The verify job and the list job each write their result to standard output with their own copy of the same steps: write, and on failure print the standard-output-failed message and report failure. The two copies can drift apart. Every read job should share one way of printing its result, so that a failed write is handled and reported the same way everywhere.

Right now this file has a file-local write_json in an anonymous namespace. It calls platform::write_standard_output, and on failure it prints read_msg::standard_output_failed(reason) and returns false. verify uses it when p_json is set and returns READ_FAILED if it fails. The list job, in another file, repeats the same logic inline around list_json or list_text. It also includes platform/output_file.h only for that purpose. Because write_json sits in an anonymous namespace, list cannot reuse it, and that is the cause of the duplication.

I am moving the helper into the read_job namespace as print_result and declaring it in the shared header next to look. The name fits list's plain-text output as well as JSON. Both jobs then call it, and list no longer needs the platform include. The behaviour stays the same: the same message, false on failure, verify returning READ_FAILED, and list still returning READ_FAILED on a failed write before it checks m_link_lost. While I am in the header, I am also updating look's comment to mention that the service can refuse the listing. A test should confirm that a failing standard output makes both verify --json and list return READ_FAILED after printing the standard-output-failed message.